Each outro summary row carries a tag so layout tests can find it. Today that tag sits on the reveal-animated wrapper instead of the row, so a test's lookup may return the wrapper's animated frame. The tag should name the row itself, as the slide's other tagged elements do.

Today summaryRow builds an HStack of the dot and the label, passes it through reveal with c.t, start, 0.7 and 14, and then tags the result "summary" plus start formatted to one decimal. So the tag lands on whatever reveal returns. That is probably a wrapper that moves and fades the row over time. A layout test that looks up "summary0.5", for example, would then read the wrapper's frame, which can depend on the reveal's progress rather than on where the row sits. outroSlide already tags each element directly before stacking them, so this row is the odd one out.

My fix is to tag the HStack first and then wrap it in reveal, keeping the same tag string and the same reveal arguments. I could make reveal forward tags instead, but that would change every caller of reveal, and tagging the inner view is local and clear. I also wrap the long return in outroSlide onto two lines with no change in behavior. The tests that look up summary tags still need a look, to confirm they expect the row's own frame. A test should pin down that a summary row's tagged frame matches the row's settled layout at any c.t.